The recording window sets every font to a fixed pixel size and draws its column, title field, meter labels and icons at fixed widths, so it ignores the text size the user has chosen on their desktop. Someone who enlarges text for readability still gets small text here, and where a larger or wider desktop font does get through, labels clip inside boxes drawn for the default size. The window's text should follow the desktop's text size, and the widths and symbols that sit beside that text should grow in step. The tray panel, chip, banners and transcript styling should behave the same way.

Today this view builds its fonts with a local helper, `sized`, that copies a base font and calls `setPixelSize` with a literal such as 13, 12 or 11. `timerFont` builds on it and forces a monospace family. Because these are pixel sizes, the user's desktop text scale never reaches them. The layout is pinned the same way: `columnWidth` is a constexpr 456, the title field is fixed at 432, meter names are fixed at 90, and `iconLabel` renders its pixmap at the raw side it is given.

The other widgets do the same thing in their own copies. The tray panel has a `text` helper, the chip has `chipFont`, and the transcript styling has `font` and `monospacedFont`, each with its own `setPixelSize` call and its own way of asking for a monospace face. One shared place is needed that turns a design size into a font, a monospaced font, or a pixel length scaled by the desktop's text size. I'll call it `TextSize`, with `font`, `monospaced` and `pixels`. Every caller then scales by the same rule. Adding a scale factor inside each local helper would keep four slightly different versions of the same idea, and the monospace hints already differ between them.

In this file I'll delete `sized` and make `timerFont` and the base fonts call `TextSize` directly. `columnWidth` becomes a function so it picks up the scale at construction time. It has to be a function and not a constant, because the scale comes from the running application. The title field's 432 goes through `pixels`, and so do icons beside text. I'll keep `iconLabel`'s `side` argument in design units and scale it inside, so its call sites stay as they are. Layout spacings and margins, and the `LevelBars` geometry, stay in plain pixels. They are structure, not text, and scaling them is a separate decision.

There are two edge cases to handle. First, the meter name's fixed 90 can still clip a long translation, or a desktop font that is wider than the scale predicts. So its width becomes the larger of the scaled 90 and the label's own size hint, which keeps the names aligned without truncating any of them. Second, in `buildInputRows` the system side note is placed beside the text when `oneLine` fits within the column, and otherwise goes under it. That comparison has to use the scaled `columnWidth()`, or larger text would wrongly fall onto a second line. The same scaled value must feed `setMinimumWidth` on the input rows and `setFixedWidth` on the meters, so the banners, rows and meters stay one column.

Outside this file, `NoticeBanner` hard-codes 456 for the same column, and it needs to scale identically or the banners will fall out of line with the rows. The tray panel's fixed widths, its wordmark and its title cap need the same treatment, as do the chip's pause symbol and the transcript `glyphLabel`. The transcript styling functions can simply forward to the shared code so their callers stay untouched. I should still check whether anything else in the project calls `setPixelSize` directly.

A test should pin down that at the default text scale every scaled length equals its design value, so the default look does not change. It should also check that at a larger scale the font pixel sizes and the column width grow proportionally, that a meter name is never narrower than its size hint, and that the system side note moves under the text once `oneLine` exceeds the scaled column, and only then.